At the till, a member card that the account set knows but that is disabled or expired is still accepted and turns the sale into a member's sale. The cashier also gets no message saying why a card was turned down.

What is wanted: an unknown card is answered with "没有找到会员卡 " followed by the entered text in double quotes. A disabled or expired card is refused as such. A checkout should be posted to the books as one transaction, except in practice mode. When posting fails, the cashier should be told why.

Today the sale engine offers only CheckMemberCard. It checks that the card exists in hyk and then records it on the sale, which moves a normal or member sale to StateMember while a return or practice sale keeps its state. It says nothing about usability, and a caller gets back only a bool. I'll add the usability rule that already lives in the document layer's sales policies to that check, so an unusable card never reaches the sale. I'll also add a member-card command that returns a result with a message. It re-queries hyk to tell "exists but refused" apart from "not found", and it reuses the document layer's refusal text rather than writing my own. A blank entry falls through to "not found".

Checkout currently stops at FillCheckoutHeader. I'll add a posting call that does nothing in practice mode. Otherwise it hands the header and lines to the till's posting code. On success it copies the new id and number back into the header so the receipt can print them.

A test should pin down four things. An unknown card gets the exact quoted text. A disabled card gets the refusal message. A refused card leaves the state at StateNormal. A valid card is accepted.